quorvanta-cli gives no way to ask which version it is. A user filing a report, or a packaging or test script, has to guess. Running `quorvanta-cli --version` should print the program name followed by the project version and exit successfully, matching what the GUI program prints. The help overview should mention it, and the CLI's machine-oriented commands should appear in the command list.

Today runCommandLine strips "--debug" and then treats an empty argument list or a first word of --help, -h or help as a request for the overview. Everything else is dispatched as a command. "--version" would be taken as an unknown command. So I'll check for it right after the --debug removal, and only when it is the sole remaining word. That means `--debug --version` still works, and something like `--version ports` falls through to normal handling instead of being silently swallowed. It prints "quorvanta-cli " followed by QV_VERSION from quorvanta_version.h to stdout and returns 0. I'm building the string from the same macro the About dialog and the GUI's own --version use, rather than QCoreApplication::applicationVersion. That way there is a single source of truth and no dependency on whether the application object has the version set.

printOverview gets a second footer line naming --version, since the overview is what users read. The man page is probably generated from --help output, so wording there matters. allCommands also has to pull in machineCommands() so the new `ports` command is listed and reachable. A test should run the binary with --version and require exit code 0 and stdout exactly "quorvanta-cli <version>\n". Because printLine appends the newline, that exact byte match pins it.